When a change is kept because another program holds a lock on the store, and the same row is then changed again before the lock goes, the later save writes only the newer change. The kept column values are lost. Both sets of changed columns should reach the store.

Today writePendingChanges builds its `updates` hash in two steps. First it inserts each kept update's record with its property mask, then it inserts every pending update with a mask of 0. When a record is in both, the second insert overwrites the kept mask. So the row is written with whatever columns the zero mask stands for, and the columns that were kept drop out. A second edit after a save kept for another program's lock therefore silently loses part of the first one.

The fix is to insert the pending records first and then OR each kept mask into the entry with `updates[...] |= kept.properties`. A record only in the kept list still gets its own mask. A record in both ends up with the union, and one statement per schema and mask still applies. Swapping the order and keeping plain insert would just lose the other side. The save() doc comment also needs to say that kept changes are written along with pending ones. A test should take a lock, keep a change, modify another column of the same row, release the lock, and check after reopening that both values were stored.